Turning a number into text goes by two spellings in the ostrel layer: the float and double forms are called `numberToText`, but the form that takes a `Variant` is `NumberToText`. Callers such as the measurement code have to remember which case goes with which argument type. Please make it one consistent name, with the text it produces and saves staying exactly the same.

Three places in `CMeasurement` call the `Variant` form `ostrel::NumberToText`. `GetValueText` uses it for `kNumeric1`/`kNumeric2` values. `formatted` uses it when no `m_valueFormat` is set. `Save` uses it to write `m_presetValue` under `kPresetValue`. They work, but the capitalisation differs from the numeric overloads for no reason. I'd rather rename the `Variant` form to `numberToText` and update every caller than keep a forwarding alias, because an alias would leave both names in use. The body stays the same, so the text is unchanged. That includes the pass-through of non-numeric variants, where `Variant("text")` gives "text".

Other callers need the same rename, such as `CTestCuffVolume::ParameterSet` and `CInstrumentResult::Save`, plus the Variant tests. Once the names match, overload resolution decides which form runs. I need to confirm that `m_value` and `m_presetValue` still pick the `Variant` overload and don't become ambiguous against the float or double ones. The tests should keep the existing expectations under the new name: "2.5" for `Variant(2.5f)`, "-7" for an int32, and "text" passing through.